When animations are preloaded before any display is open, an out-of-memory failure can leave things in a bad state. If an allocation fails while an animation is loading, nothing should remain in the slot and nothing should leak. If one fails while the deferred frames are being realised, the frames must stay raw and the file handle must stay kept so a later attempt still succeeds. This needs test coverage.

The existing test checks that preloaded frames stay raw until a display opens and that realising them works. It never exercises allocation failure on either path. Deferred loading keeps raw frame buffers and the file around in the anim until RealizeDeferredAnims runs. A failure partway through either step could free half of that state or leave a partial anim behind. I want the test to pin down both properties: loading fails cleanly, and realising is retryable.

For loading, I set defer[0].data to 1 and push it with SetGlobalAttrs, then walk every case. For each case I fail the nth allocation for increasing n until load succeeds, with a bound of 10000 iterations. Each failure must be a real injected failure, checked through GetAllocFailureCount, and Anim(5) must be null afterwards. Then FreeAnim clears slot 5. For realising, I turn deferral off and fail the first allocation. The error should be ERR_BITMAP or ERR_ALLOCMASK, and Anim(1) should still have raw[0] and file. The existing RealizeDeferredAnims call then has to succeed, which covers the retry. The loader or realiser code probably needs a look to make the rollback hold.